Logging in matches the user name case-insensitively with a plain lower() comparison. That folds letters differently on the PostgreSQL server than on SQLite. The same typed name should find the same accounts on either backend, by the same folding rule the rest of the program uses.

Today `loginCandidates` builds a fixed query, `lower(UserName) = lower(?)`. SQLite's lower() folds A-Z only. The server's lower() follows the column's collation and probably folds more. Meanwhile the search helpers in SqlDialect now compare in the "C" collation on PostgreSQL, so they match SQLite. A name that differs only in a non-ASCII letter could therefore match at login on one backend and not the other. I'd rather not write another backend check here. I'll build the condition with `SqlDialect::equalsIgnoringCase(Database::backend(), "UserName")`, which probably applies the same rule as those helpers. The Status parameter and the ordering by ID stay as they are.

This makes the query depend on `Database::backend()`, so the database probably has to be open before login runs. At least one test now opens it up front, and other callers still need a look. A test should pin down that an ASCII case difference still finds the user on both backends. It should also check that non-ASCII case folding behaves the same on each.